The wireframe window's "Bewaar grafiek" (save chart) button opens the chart's export dialog on its own. It skips the main window's prompting, so its file dialog does not start in the data folder like the other chart commands do. Saving from the wireframe window should behave the same as saving from the main toolbar.

Right now WireframeWindow::Toolbar2_ButtonClick(3) calls TChart8->showExportDialog(this) directly. The edit and preview buttons already go through ChartServices callbacks supplied by the main window. The export dialog now has to run through the main window's dialog hook, which uses the prompter and starts in the data folder. So the window can't open it on its own. The fix that matches the existing pattern is a third callback in ChartServices. ProductPage::setChartServices takes it and passes it into the window alongside edit and preview. ChartCommands gains exportChart, and the main window probably wires that in as the callback. If no callback is set, the button does nothing, the same as preview.

The wireframe test should install an export callback through setChartServices and click button 3. It then checks that exactly TChart8 was handed over. That shows the button delegates and no longer opens a real dialog in the test. Other callers of setChartServices also need the new argument, so they need a look.